The product name "quor Velm" is typed out by hand in many places, including the main window title, tray tooltip, tray menu item, autostart entry and error messages. Renaming the product means hunting down each copy. The name should be set once, in the build configuration, and every user-visible text should take it from there.

In this file the main window title is the literal "quor Velm". When `create_window` fails, `show_main_window` writes its own "quor Velm: couldn't open the window: …" line to stderr with fputs and fflush. Other files do the same, and their copies have already drifted: toast already uses `config::product_name`, setup doesn't flush, and the build-failure message uses a different prefix. The title should come from `config::product_name`, converted to `std::string`. The error report should go through one shared `write_error_line` helper that adds the name prefix, the newline and the flush, which lets this file drop `<cstdio>`.

The crash path in `end_on_fault` has to stay on snprintf, because it must not allocate. It can still take the name from the config using a `%.*s` size-bounded format. Autostart's registry value name, tray tooltip and "Open …" menu item should also be built from the config. A test should walk the source tree and fail on any file that contains a quoted string beginning with the product name, so stray literals can't return.